Static controls used as group frames do not size themselves to fit the controls laid out inside them. Their size hints cover only the caption and frame, so contents get cramped or clipped. Separately, a static control that is not a group frame never draws the frame set through its QFrame properties. Both should behave like a normal Qt frame.

Right now CStaticEx::sizeHint returns only skinwork::StaticSizeHint for the font and groupFrame_, and minimumSizeHint simply returns sizeHint. When a group frame holds a layout full of child controls, the parent layout gets only the caption's size, so the children get squeezed. I will keep the control's own hint as a floor. When layout() is non-null, I expand it by the layout's totalSizeHint for sizeHint and by totalMinimumSize for minimumSizeHint. The minimum then tracks the children's minimums rather than their preferred sizes, which is probably why it should no longer just forward to sizeHint. With no layout, both hints stay what they are today.

paintEvent calls PaintStatic, which fills the background, and never calls QFrame::drawFrame. Any frameShape a user sets is therefore invisible. I will call drawFrame after the fill, but only when groupFrame_ is false, because the group frame already draws its own border. CStaticFrameEx needs the same two fixes, and the StaticPaint header comment should say that the control draws its own frame over the fill. Tests should check that a group frame holding a layout gives hints at least the size of the layout's, that hints without a layout are unchanged, and that a non-group control with a frameShape set shows the frame.